When a page in a PDF has no /Resources of its own and inherits none, the fast reader that lists pages straight from the file's bytes gives up and leaves the whole tree to qpdf. That is slower, and it does not match what qpdf itself does with such a page: qpdf also finds no resources, and the page simply needs none. The file list and the placing should accept and refuse the same files and report the same pages, including these resourceless pages, without a full qpdf read.

Today `walkPlainPageTree` carries resources down the tree. Each open node keeps what its pages inherit, and a /Resources written as null counts as absent. When a leaf still ends up with nothing, or with null, the walk returns nullopt and qpdf reads the tree. I want to accept that leaf with its resources marked absent (-1), even when the value I reached is a written null. The catch is that qpdf does not inherit the way my walk does. It looks up a page's missing resources along /Parent. So the answer "none" only holds if the /Parent links lead up the same way I came down.

So each `Open` entry gets a `parentsAgree` flag. The root's flag is true. A node's flag is its parent entry's flag and'ed with whether its own /Parent is a reference to the node the walk came from. A leaf without resources is accepted only under an agreeing chain. Otherwise I still return nullopt, since qpdf might find resources along a different path.

The root needs one more rule: if it has any /Parent at all, qpdf could climb above it, so I refuse it outright. The dictionary reader therefore has to record two things. The first is whether a /Parent key is present in any form. The second is the referenced object, but only when the value is a reference. A /Parent that is a direct value or null sets `hasParent` but leaves `parent` empty. That makes the comparison fail, which is the cautious outcome. The header comment describing what the plain walk accepts needs the same wording change.

For testing, the strongest check runs every reading case, an annotated page and every file in the corpus through both `readPdfPages` and `readPdfPagesToPlace`. It should expect equal refusal, pages, first doubtful page and password request. The cases should include a resourceless page under agreeing parents, one under a node whose /Parent points elsewhere, and a root carrying /Parent.